The local thumbnail grid never notices when pictures are deleted from the image folder outside the app. Stale tiles stay until the user lists the folder again by hand. The grid should follow the folder on its own, dropping tiles whose files have gone, so it never offers pictures that no longer exist.

Today the thumbnail widget only learns of its pictures through a full listing, and the only deletions it knows about are the ones it asks for itself, through DeleteSelectedThumbFile and DeleteThumbFile. Once the local data access reports that the folder changed, the view can ask for a fresh listing of name keys. The widget then needs a way to take that listing and prune its rows without clearing and reloading every tile. I give the widget two entry points. FollowListing checks each listed key against m_RowIndex, which costs one lookup per key. If a key has no row, the folder gained a file, and I return false so the view relists the grid fully. In that case nothing is removed. If the count matches the image list, nothing went and I return true early. Only otherwise do I build a set and pass the missing rows to RemoveRows.

IsLocalFileGone(row) is a per-row stat, for checks on a single picture. A row out of range, or a missing image list, counts as gone. The header must now include the key list type. Tests should pin down three cases: a listing with an unknown name returns false and leaves every row in place, an identical listing removes nothing, and a listing that omits some keys drops exactly those rows and returns true.